The soak run presses refresh over and over and reports memory growth. It does not say how much text each pane holds on to for spotting what changed between loads. If that store grows with every refresh, the run would only show it as vague memory growth, and we couldn't tell where it came from. The periodic progress lines and the final summary should report, per pane, how many bytes are kept for change detection. The summary should also give the highest figure seen during the run, so we can check it stays at one load's worth.

Right now the soak loop samples process-tree PSS after each press. Every 100 presses it prints the press count, elapsed seconds, memory and process count. At the end it prints the median memory over two windows and the growth. Nothing looks at what each pane's change highlighting keeps around. That store is probably the first thing to suspect for per-refresh growth, because it has to remember the previous load's text. What I want to pin down is that it holds roughly one load's worth however many refreshes happen.

I'll add a helper that walks m_panes and asks each pane for its changeHighlight().keptSize(). That is a count of QChars, so I multiply by sizeof(QChar) to get bytes. The helper formats the sizes joined with " / " and records the maximum in a new m_mostKept member. I append its output to the every-100-presses line and add a summary line that gives the current values and the run maximum. I update the maximum inside the helper rather than on every press, so the extra work stays tied to reporting. The cost is that the maximum is only sampled every 100 presses plus at the end, so a short spike in between could be missed. Sampling on every press would cost more for little gain in a soak run.

This relies on WebEnginePane exposing changeHighlight() and ChangeHighlight having keptSize(). I still need to check both exist with those names and that keptSize() returns a character count. I also need to include the ChangeHighlight header. A useful check is that m_mostKept stays close to the final per-pane value and does not grow with the number of presses.